The lookup of "the stored setting for the picture currently being played" is written out by hand inside the difficulty chooser, with its own bounds check on PictureIndex. It should exist as a single shared piece of main-form logic so other commands can reuse it without copying the check. This is a refactor with no change in behaviour.

Right now ChooseDifficulty returns early when Project is null. It then checks that PictureIndex is at least zero and below Project->Pictures.size(). If so, it resolves the picture's ID through Project->FindPictureSetting, and otherwise leaves the setting as nullptr. The lo/hi piece range then falls back to Project->MinPieces and MaxPieces. That lookup is generic, and other code that wants the current picture's setting would probably repeat it. So I'm moving it into a const private member on TfrmMain, declared in the header next to PreparePicture, with a short comment saying it returns the setting or nil.

The helper checks Project itself, which keeps it safe to call from anywhere, even though ChooseDifficulty has already returned on a null Project. The edge cases have to stay the same: a negative index, an index equal to the size, and a picture with no stored setting all give nullptr. A test should pin those three cases down, plus a valid index that returns the matching setting. It should also check that the difficulty dialog still gets the project defaults when there is no setting. Other places that do this lookup inline still need a look.